Saving a log pane to a file opens the chosen file with truncation and writes into it directly, so a save that fails partway (disk full, write error, a failed close) leaves the operator's file half-written or empty. Settings writes do not have this problem, because they already build the new content beside the file and rename it into place. I want saving a log to behave the same way: either the file ends up with the complete new content, or it is left exactly as it was. Settings and log saves should replace files with the same behaviour, including for links, ownership and permissions.

Today `TIniFile::WriteString` does the whole replacement itself. It resolves a symbolic link to its target with `WriteTarget` (lstat, then realpath). It reads the old file and refuses one that is unreadable, not regular, or not writable. Then it creates a hidden temporary named from the pid and a `TempCounter`, opened with O_EXCL and mode 0666, and tries up to 100 times in all, retrying only on EEXIST. It copies the owner with `fchown` and the mode bits with `fchmod`, writes and syncs, closes, renames over the target, and finally fsyncs the directory. `SaveLogFile`, by contrast, just opens with O_TRUNC and writes. That is the cause of the lost-file problem.

I could copy that block into the log code, but then two copies of the delicate part would drift apart: the ownership-before-mode ordering, the unique temp name, removing the temp on failure, and the directory sync. So I am moving it into one shared replacement object with three steps. Begin takes the destination path, Handle gives the descriptor to write to, and Commit syncs, closes and renames. Both callers use it. WriteString then shrinks to validating its input, reading the old content, computing `WithValue`, and making a single call chain that throws `EIniFileError` if any step fails. `WriteTarget`, `TempCounter`, and the `<atomic>`, `<climits>` and `<cstdlib>` includes are no longer needed here. I still need to check that the helper's declaration is reachable from this file's existing includes.

The helper has to keep everything the old code promised. It must write through a link to the real file and not replace the link itself. It must carry over owner and mode from an existing file, while a new file gets 0666 filtered by the umask. It must not leave its temporary behind when a write, sync, close or rename fails, which presumably means dropping the temp in its destructor if Commit never succeeded. The Windows branches should keep their current meaning: no link resolution and no owner or mode copying. `SaveLogFile` builds its messages from `errno` right after Begin or Commit fails, so the helper must leave a meaningful errno on every failure path, including after it cleans up.

In WriteString, the readability check now opens `fileName_` directly instead of the resolved target. Opening follows links anyway. `IsWritableFile` on the link path probably follows it as well, but I should confirm that, because a read-only target must still be refused even when its directory would allow the rename. The `exists` flag and the outer `st` are no longer needed, because the helper looks at the destination itself. The stat now only guards the regular-file check.

On the log side, `SaveLogFile` wraps `TCrLfWriter` around the handle and runs Write, Flush and Commit in one chain. Any failure raises `EFWriteError`, while a failed Begin raises `EFCreateError`, which matches the old mapping. The appending writer is not affected by this, since appending cannot be replaced by a rename. Its own header check is separate work.

Tests should pin down the following:
- A failed settings or log save leaves the old content byte for byte.
- No temporary file remains in the directory afterwards.
- A file reached through a symbolic link is updated while the link stays a link.
- An existing file's mode bits survive a write.
- A new file gets the umask-filtered mode.
- A read-only settings file is still refused.

The existing ini tests should pass unchanged, which would show that moving the code kept its behaviour.